Several places in the code each write a buffer to a file descriptor with their own hand-rolled retry loop, and they differ in how they treat interrupted writes and errors. This covers ReplacingFile::write, the import writer and the text stream flush. One shared, consistent way to write everything is wanted, so all callers behave the same.

Today ReplacingFile::write loops over ::write itself. It retries on EINTR, advances data and size by what was written, and throws base::Failure::fromErrno with m_target on any other error. The same logic appears in other places with small differences. The import writer, for example, keeps a running offset and clamps negative results to zero. I want ReplacingFile to rely on the shared helper in base/posixfile.h, base::WriteAll. It takes the descriptor, pointer and byte count and returns 0 or an errno value. That means I include the header, call it once, and throw fromErrno(error, m_target) when the result is nonzero.

The helper takes a std::size_t while write receives a qint64, so I cast. A size of zero should still write nothing and succeed. Any existing tests for ReplacingFile should still pass. A test that forces a write error, and checks that the failure names the target path, would pin down the behaviour.